When a handler raised from the list box's own Qt event handling fails, the exception escapes into Qt's event loop. This covers mouse presses, checkbox toggles, editor open and editor close. Such failures should be contained and reported where Qt calls in. An undo that gives up a cell edit should still see its failure.

Today UndoableListbox calls handleMouseDown directly from mousePressEvent and mouseDoubleClickEvent. It also calls handleCellAction from the delegate's checkBoxToggled lambda, handleCellGotFocus from edit, and does its edit-settling work inside the closeEditor override. Any exception thrown there unwinds through Qt's event dispatch, which Qt does not tolerate. I want each of these Qt entry points wrapped in ExceptionReporter::contain with a name such as "UndoableListBox.closeEditor".

closeEditor is the subtle case. abandonCellEdit, used when an undo gives up the edit, currently calls closeEditor, so containing closeEditor would swallow failures the undo needs to see. I plan to move the body into a new settleCellEdit, have closeEditor wrap it in contain, and have abandonCellEdit call settleCellEdit directly. The press paths get a pressIsClaimed helper, which probably does the containment and returns false on failure. I am also adding a dragPressedRow helper declaration; how it fits in still needs a look. A test should show that a throwing handler is reported rather than propagated, and that abandonCellEdit still throws into the undo.